Report and results tests prepare their state by running the recalculation chain twice in a row. That is not what a real paint does, so the tests prove nothing about what the user sees. The tests should set up results the same way the application does before painting.

Today each of these tests calls RunRecalculationChain twice before drawing a cover, score, verification or N-value page or reading results. One comment explains why: the first run already gives the final results and the second must keep them. That covers idempotence of the chain, not the path a paint takes, which probably also refreshes the used model extents and runs the variant results step. So a test could pass while a real paint shows something else.

I'll replace the double call with UpdateUsedExtents followed by a single RecalculateForPaint. That needs the VariantResults and ModelExtents headers in every affected test file. Where a test already calls UpdateUsedExtents, it only swaps the two chain calls. Comments that say "after two runs" or "painted twice" need rewording. The existing assertions on captions, scores and required wall lengths should still hold. If any of them shifts, the old double call was hiding a real difference worth looking into.